The term widener's view of the keyword index has a generic name that reads like the core index itself, not like what the widener reads from it. More ranking stages are now being wired into the shared services setup, so the name should say it belongs to the widener. Behaviour must not change.

Today `CoreIndexView` is a small struct holding two `std::function` members, `tokenize` and `is_stop`. When they are left empty, the widener falls back to the process-wide index. In the widener header, the struct is only used as the optional third constructor argument of `TermWidener` and as its `index_` member. The comment above it already says it is "what the widener reads", but the name claims more than that. The services setup is about to pull in the query-grammar, spatial, wave and wormhole stage headers next to the widener header in the same namespace. A broad name like `CoreIndexView` is probably confusing there, and it could clash with some other stage's idea of an index view. I rename it to `WidenerIndexView`. I considered moving it into a nested namespace, but that would change every call site's qualification for no gain.

This is a pure rename. Both members, the default `{}` argument and the fallback rule stay exactly as they are. The renamed struct has to be used in the constructor definition, the `whitespace_index` test helper and `TokenizerErrorsReachTheCaller`. I still need to search the rest of the project for any other use of the old name. The existing widener tests are the check: they should build and pass unchanged, with the helper still returning a view whose tokenizer and stop set are honoured.